Kivo::set() and Kivo::wset() each carry their own copy of the same lazy-open logic for a settings dialog: drop a closed one, build it fresh, load stored settings. Keep that single rule in one place so the two dialogs cannot drift apart. Outward behaviour should stay the same.

Right now set() and wset() repeat the same body over different members and types. If set_ or wset_ is empty or its dialog reports closed(), it is reset, rebuilt from *this, and load() is called. Then a reference is returned. The explaining comment sits only on set(), so a reader of wset() has to work out that it follows the same rule. Any later fix, such as to the order of reset and construction, would have to be made twice. I want one function template in an anonymous namespace, parameterized on the dialog type. It takes the unique_ptr slot by reference and the Kivo& app. Both accessors become one-line calls to it. The comment moves onto the template.

A template fits because the only difference is the type. Both types expose closed() and load() and are constructed from Kivo&. A shared base class would mean touching the dialog classes, and the template needs no change to them. Behaviour must stay identical. The reset happens before the new dialog is built, so the old one is destroyed first. A test should check that a closed dialog is replaced by a freshly loaded one and that an open one is returned unchanged, for both set() and wset(). dropSet() and its wset counterpart stay as they are. It is probably worth a look to see whether they could share code too.